The app's central state hub always builds its own monitors straight from the running machine: system, network, battery, storage, camera, microphone, USB, FPS, GPU, Wi-Fi, processes, displays and SMC. A test that wants to drive the real UI tabs through the real hub therefore has to read live hardware, with no way to feed controlled data. That makes UI-level tests nondeterministic and dependent on the host. The hub should be buildable over monitors the caller supplies, still parented to and owned by the hub. Production behaviour, including the monitors' start order and the single-argument constructor QML relies on, must stay exactly as it is.

Right now the AppState(QObject *parent) constructor creates every monitor inline with `new XMonitor(this)`. The creation order is also the order the monitors start. Nothing can step in between, so the only way to reach a hub with fake sources is to avoid the hub altogether. The new tab tests need to click through the Activity, Ports and crash-log views while the hub is backed by fakes, so that approach no longer works.

I'll add a second constructor that takes a factory: a std::function that receives the hub as its QObject* and returns a plain struct of the thirteen monitor pointers, each already parented to the hub. The existing real construction moves into a static realMonitors(hub) that keeps the same order and the comment about it. The single-argument constructor delegates to the new one with &AppState::realMonitors. That constructor has to keep no default argument, because QML would otherwise build its own hub. I considered passing thirteen separate pointers, but the constructor would be unwieldy. Building monitors before the hub exists was not an option either, since they need the hub as parent. Handing over `this` solves both problems. A Q_ASSERT checks that the factory filled every slot. The member pointers and the struct fields get nullptr defaults so that a partial factory is at least caught in debug builds rather than leaving garbage.

Other code still needs a look. Any test helpers that build stub monitors must honour the parent they're given, or ownership leaks. A test should confirm that a hub built from stub monitors exposes exactly those instances, and that they are deleted with the hub. It should also confirm that the default constructor still yields a working hub over the real monitors.